When `export` is run and the write fails part way, for example on a full disk, the outcome should be clean. Three things are wanted. The command exits with 1. It reports "Cannot save "<path>": <reason>." with the system's reason. The file under the target name stays exactly as it was, whether that is an existing workbook gaining a sheet or a CSV being replaced, and a new target is never created. No stray partial or temporary file may remain in the folder. Large exports make this failure more likely, and a half-written workbook or CSV is worse than none.

The workbook code now has a path for writing large sheets row by row. Rows can be attached to a worksheet and handed to the writer without first being turned into a cell grid. The error text for a failed file write names the path and then the reason, and a helper pulls out the part after "path: " and drops the trailing full stop. So the CLI can say "Cannot save "<path>": File too large." rather than echo the whole internal message. There is also a digest of a file read in pieces, which probably lets the code notice whether the target changed under it. What the CLI tests lack is any proof that a failed write leaves the target alone. That is the part a user feels.

A full disk is hard to produce on demand in a test, but a file-size limit behaves the same from the writer's side: the write stops part way with an error. I will set RLIMIT_FSIZE to 16384 bytes in the child process only, so the test runner itself is unaffected. In the same hook I reset SIGXFSZ to its default, so the child does not inherit the parent's disposition for it. That way the test sees whatever the export command itself does about that signal. How the CLI turns this into an ordinary error with exit code 1 still needs a look on that side. RunCli has to accept a hook that runs in the child before the program starts, if it does not already. I prefer this to mocking the file layer, because the whole real path runs: the temporary file, the rename, and the cleanup.

The data must be large enough that the output really passes the limit. An xlsx is compressed, so repeated text would shrink below 16384 bytes. I fill the second category with 3000 records whose titles and notes come from multiplying by large primes, so they vary. As a guard, the test asserts that the file as it stood before is smaller than the limit. Otherwise, preparing an existing target would itself hit the limit and prove nothing.

There are four cases: a new xlsx, a sheet added to an existing workbook (one sheet "First" with no rows), a new CSV, and an existing CSV being replaced (an empty file). For each I record the bytes of the target and the list of files in the folder, hidden ones included, because a leftover temporary file is likely to be hidden or dot-named. After the failed run the test checks five things. The error text matches exactly. The exit code is 1. The file exists only if it existed before. Its bytes are unchanged. The folder listing is identical.

Finally, the same export runs again without the limit. It must produce no error and write a file larger than 16384 bytes. This shows the failure came from the limit and not from something else breaking the export.